The slow-peer tests check that the desk program stays responsive by timing wall-clock latency. Short commands must answer in under 100 ms while slow calls are in flight, and SIGTERM must end the program within 2 s. These bounds are fragile on loaded or sanitizer builds, so the tests can fail when nothing is wrong. The same 2 s bound appears in the card test where BlueZ never answers a connect. The tests should prove the same thing, that nothing waits behind a slow WebDAV, engine or bus call, without depending on machine speed.

Right now `SlowPeersDeskTest` has a `timed` helper. It measures how long `client.command` takes and asserts under 100ms for each short call: inspiration_save, get_app_info and the rest. The SIGTERM test brackets `desk->signal` and `wait_exit(20s)` with `Steady::now()` and expects under 2s. Both are timing claims, so a slow runner breaks them even when the behaviour is correct. What I actually want to show is ordering. Each short command must answer while every slow call is still pending.

For the WebDAV side I can observe this directly. `SilentTcpServer` holds the accepted peers and never answers them. A WebDAV check only closes its connection when its own 30 s limit ends it. So if a short command was stuck behind a check, then by the time it answered, at least one held socket would have been closed by the client. I'll add `still_open()`, which polls each held fd with POLLRDHUP and a zero timeout and counts those with no event. After each short command it should equal `kWebdavCalls`. That count is probably what `start_slow_calls` holds. A command queued behind an engine or the bus would never answer at all, so the plain `answer.contains("ok")` check already catches that case. I keep the cmd in the failure messages. Once it has no users, I drop `timed`.

For SIGTERM, the time bound adds nothing beyond what `wait_exit(20s)` already enforces. Engines never end. WebDAV checks end at 30 s and the bus call at D-Bus's 25 s, and both clocks start when the calls were sent, just before the signal. A program that waited on any of them would still be running after 20 s. So exiting with code 0 inside that window already proves it didn't wait, and I remove the 2s assertion and the clock. I'll write that argument into a comment so the bound doesn't look arbitrary. The "threads still running" check stays. The card test for a BlueZ connect that never answers has the same shape: its D-Bus call ends at 25 s, beyond the 20 s wait. It gets the same treatment.

One edge to watch is that POLLRDHUP needs `_GNU_SOURCE`/Linux. Also, poll with timeout 0 returning 0 means no hangup and no error. The silent server never sends, and the client probably sends nothing before hanging up, so "readable" there would itself signal a close. Error returns count as not open, which fails the test loudly rather than hiding a problem.